Tide station construction and constituent iteration currently report a failed map read with their own tide-specific exception type. Any other map-database failure, such as one in the new nearest-point searches, reports through a shared exception type in its own header. Callers that open maps and read tide data have to catch two unrelated types that carry the same information: the engine's result code. Tide read failures should be reported through the common map-database exception, with the code still available from Code(). That way one handler covers every map read failure. The tide-only exception type should go away.

Today HarmonicTideStationBase_t throws TideReadError_t in four places. The constructor throws it when MdbReadTideCorrections or MdbReadTideRefInfo returns anything other than kMdbDone. GetFirstConstituent and GetNextConstituent throw it when the engine returns something other than kMdbDone or kMdbNotFound. The SimplifiedTideStation_t constructor does the same for its offset and record reads. TideReadError_t is declared in the tide station header as a glo::Exception_t subclass that stores the code and formats "Tide data unreadable, code N".

There is nothing tide-specific about it. It is an engine result code wrapped in an exception. The map layer now has MdbException_t in MPL_Exception.h for this job, so keeping a parallel type splits error handling by subsystem for no gain. I could make TideReadError_t derive from MdbException_t so both catches keep working. But that keeps a type that only duplicates the common one, and it invites more per-area subclasses later. I'd rather switch every throw to MdbException_t(GLO_SRC, rc), delete the class, and have the tide header include MPL_Exception.h so the throwing sources get the declaration through it.

The conditions stay exactly as they are. kMdbNotFound from the constituent iteration is still the normal end of the list and returns an empty AutoPtr_t, not an exception. Only the type of the thrown object changes. The message text will now be whatever MdbException_t formats, so nothing should rely on the old "Tide data unreadable" wording. That is probably worth a quick search. Any remaining reference to TideReadError_t will fail to compile once the class is gone, which makes stragglers easy to find. The constructor comments in both station headers should name MdbException_t.

For tests, the existing case that builds a HarmonicTideStation_t from a map with no tide data should catch mpl::MdbException_t and still expect Code() to be 3. That pins down both the new type and that the engine's code survives unchanged. The case with a reference record at the end should keep confirming that an empty constituent list does not throw.